A download job takes the user's answer in pieces. The slot list comes through one call. Verify, write-as-stored and backup go through a separate call that must come first. A backup saver has to exist, and outlive the job, before the user has even picked a backup file. A recovery backup applies to every slot alike, and whether the document came from an import is fixed when the job is built. A dialog front end should be able to hand over everything the user chose at once, when the choice is made, including a recovery source for each slot.

Today the job keeps the whole answer inside DownloadJobSetup. Its DownloadRequest holds the slots, asIs, backup, recoverFrom and documentFromImport, and beside it sit verify, forceWrite and a raw DocumentSaver pointer. The constructor copies m_doc.importComplete() into the request. chooseSlots only fills in the slots and moves to the Plan stage. setSafeguards overwrites asIs, verify and the backup pointer, and it is refused once the job has started unless it is waiting for a choice. In chooseRecoveries, the single request.recoverFrom path is used for every slot that needs recovery.

That split causes the trouble. A dialog has to call two methods in the right order. It also has to own a saver whose file name it may not know yet, and keep that saver alive for the whole job. The command line builds a FileDocumentSaver even with no --backup, using an empty name. The import flag is read too early, and one recovery file for all slots cannot express a dialog that picks a source per slot.

I could keep setSafeguards and add a per-slot recovery setter, but that only adds to the ordering rules. Instead I will replace both calls with a single choose taking a DownloadChoice. That value carries the slots, their sources and the safeguards. The job keeps the value as m_choice and builds m_request from it with requestOf. That function also takes the setup's wording and m_doc.importComplete(), read at the moment of choosing. The setup shrinks to what the front end knows beforehand: backupTables, portIndex, a Wording for how refusals name slots and tables, and a BackupSaverMaker. The job owns the saver as a unique_ptr and makes it only when the choice wants a backup. It uses the maker if one is given, and otherwise a FileDocumentSaver on the chosen path that refuses to overwrite. afterReadBack, saveBackup, prepareWrite's force flag and startVerify then read from m_choice or m_backupSaver, and chooseRecoveries asks the choice for each slot's recovery backup.

A few cases need care. choose must still do nothing unless the job is waiting for a choice, so a late second answer cannot replace the request mid-plan. With no backup wanted, no saver exists. saveBackup should still fall back to "no place to save the backup" if the saver or template is missing. wantsBackup probably keys on a non-empty backupPath, and the command line passes an empty string when --backup is absent, so I need to confirm that. A slot with no recovery backup has to yield an empty string so the existing path is skipped.

Callers change with this. The download command's option parsing fills a DownloadChoice, using chosenSlotsOf for --slots and asStored for --as-is. runDownload and the multi-port path copy that choice and set backupPath per port, and no longer build savers themselves. Each port keeps only its backup file name. setHistoryDocument now reads asStored. The header drops chooseSlots and setSafeguards, includes the choice header and <functional>, and gains the three members. Any dialog code that called the old pair still needs a look.

Tests should pin several things. One call to choose carries verify, forceWrite and asIs through to the plan and the write. A backup is saved through the maker when one is given, and through a non-overwriting file otherwise. No backup attempt happens when none is chosen. Recovery takes each slot's own backup file. importComplete is sampled at choose time, not at construction. A choose outside the waiting state is ignored.